The image-size box in the make-album dialog (TxtSX_max) and the number box in FrmBeforeHB each filter the keyboard to digits with their own rule, and the rules disagree. One lets Backspace and Ctrl or Alt keystrokes through; the other drops them. Both boxes should accept digits and edit the same way, so that a user sees one consistent behaviour and a single set of cases covers both.

Today FrmPsdAdd has a local dropsKey. It ignores anything that is not a key press and any key with empty text or with Ctrl or Alt held. It lets the event through as soon as it meets a non-printable character, and drops it on the first printable non-digit. FrmBeforeHB passes a key only when its text is empty or is a single digit. Backspace's control character is therefore dropped there, and so is Ctrl+V, which that dialog's test pins as leaving "500" untouched. Both boxes are meant to be digit-only fields, so the split is accidental and comes from two hand-written copies. A multi-character text event is also treated differently: one rule accepts it if every character is a digit, the other rejects it outright.

I will move a single predicate, typesNonDigit on a QKeyEvent, into a shared ui/common header and have both event filters call it. FrmPsdAdd then checks for a KeyPress before casting, since the predicate takes the key event itself. Patching one copy to match the other would leave two rules free to drift apart again. The FrmBeforeHB case table should become a shared list of digit-box cases. That list should run against both boxes, starting from "500" with the caret at the end. It should cover digits, letters and signs, mixed input, Backspace, arrows with Delete, and a paste keystroke.